Assigning one tree list's styles to another also copies the source's HotTrack style. That overwrites the hot-track look the target table set for itself. Assignment should copy the element styles from BandBackground through Preview and leave the target's own HotTrack style unchanged.

Today TcxTreeListStyles::Assign walks the indexed slots from BandBackgroundIndex through HotTrackIndex, then calls the inherited Assign. Its comment says this on purpose: an assigned copy "keeps every look". That choice is the cause. HotTrack sits at the end of the range and gets replaced by the source's style. A control that picks up styles from another table, or from a sheet, loses the hot-track style it set itself. I end the loop at PreviewIndex instead. The element slots are still copied, and HotTrack belongs to this table. This relies on Preview sitting just before HotTrack in the index order, which I should confirm in the enum. I also want to check that no other slot lies between them and would be dropped.

The header comment on Assign has to say the same thing. The existing assignment test currently expects HotTrack to be copied. It should now set a distinct HotTrack on the target first and check that this style survives Assign. It should also check that BandBackground, the first slot in the range, plus Preview and Content still come from the source.